The template-opening helper has been renamed, with its header changing from TemplateOpener to TemplateOpening. The vertical catalogue cell still includes the old header and calls the old class, so it no longer builds. It should use the renamed helper and keep loading thumbnails exactly as before.

VerticalCVCell::thumbnailCell asks the template helper for a thumbnail URL. It passes the parent category name, the subcategory name and indexPath.row() + 1. If a URL comes back, it loads the image into the cell through a QPointer guard. The helper now lives under the TemplateOpening name, so both the include and the static call to thumbnailURL here point at something that probably no longer exists. The fix is a plain rename at both spots. I also re-indent the continuation arguments to line up with the longer name. The arguments, the optional check and the loader path all stay the same.

I'd rather not add a compatibility alias for the old name, because that keeps the confusion alive. Other places that include or call the old helper probably need the same edit, and I still need to search for them. There is no behavior change to test. A successful build, plus a thumbnail that still loads for the first row, is enough to check it.